The command line's file handling is too blunt. Every input is read whole before its size is judged, and only a single 1 GiB limit applies, so a huge file or an endless pipe costs time and memory before it is refused. Outputs have their own gaps. The temporary file is opened in a way that could follow something already sitting at that name. It does not keep the mode or owner of the file it replaces. It is left behind when the user presses Ctrl+C. Nothing stops `--output` from naming the input file. Very long names can produce a temporary name the system will not accept. Error texts still carry raw runtime strings. I want each kind of input refused as early as its size allows, outputs that replace files faithfully and cleanly, and messages in plain words.

Today ReadInput checks existence and directory-ness with fs::status, then pulls the file through an ifstream in 64 KB chunks. It throws only once the running total passes kMaxInputBytes. That is one limit for every kind, and the bytes are read first. For a regular file the size is known from the start. For a picture versus an IM.txt the sensible bound differs. So I read a fixed head of kHeadBytes and let a caller-supplied judge decide the limit and name the kind. A regular file larger than that limit is then refused before anything past the head is read. A stream is read up to one byte beyond the limit, which is what separates "exactly at the limit" from "too large". Reads go through a 1 MB buffer of their own, because a pipe delivers a few KB at a time and the vector should grow by what arrived. The plain ReadInput keeps a 1 GiB any-content judge for callers that have no kind.

On the output side, WriteReplacing probes the temp name with an ofstream opened with trunc. That is not exclusive, and the file it makes has default permissions. It resolves links with fs::canonical, and it spots devices by "exists and not regular". I'd rather move all of this into the os layer. ResolveOutput tells file, missing, directory, device or descriptor, and also reports the target's directory problem. CreateNew makes the file exclusively, taking its mode and owner from the file it replaces. If another run already took the random name, I try again with a fresh suffix, up to kNameAttempts times. The suffix comes from a seeded mt19937, not a random_device call per name.

Because the temp file is now opened here, the writer must not reopen it by name. The FIO side needs a hand-over: WriteThroughFio gives the fd to the FIO::Create of that name. If Create never takes it, the fd is closed afterwards. RemoveOnBreak registers the temp name so that a console break deletes it, and it is cleared on every exit path. Devices and inherited descriptors are still written in place, because renaming over them would replace the device.

Errors become plain words. ReadCause and WriteCause map the problem kinds. FailureCause no longer searches for "00000070H". Instead it takes the hex code that follows "hardDeviceError " in the failure text and maps the disk-full code specially. CheckOutput adds the usage errors for an empty name and for an output that is the input file, judged by os::SameFile.

WithScratchFile goes away. Its callers probably need a look, and the choice for them is between WriteAllReplacing, which renames several outputs only after all have been written, and WritePiecesReplacing, which writes raw pieces through the fd. The header's comments and declarations, the os layer (ResolveOutput, CreateNew, Rename, RemoveOnBreak, ErrorText, kMaxNameBytes) and FIO's HandOver/EndHandOver all change together with this. NameBeside becomes public so it can be tested. It trims the base name so that the dot, base and "."+suffix+".new" come to at most kMaxNameBytes, and it cuts only at a UTF-8 character start.

Tests should pin several things. An oversized regular file is refused after only the head is read. A file of exactly max_bytes is accepted, while a stream one byte over is refused. A read-only target, a directory and a missing directory each give their message. The temp file never survives a failed write, and the original stays intact. The output equal to the input is a usage error. NameBeside never splits a multibyte character and never exceeds the name limit. A handed-over fd is written by Create only for its own name.